The interrupt watcher thread wakes about ten times a second even when nothing happens, only so it can notice that its owner wants it to stop. That constant polling wastes wakeups for idle processes. The watcher should sleep until a real interrupt arrives, yet still shut down promptly when the owning object is destroyed.

Right now `Interruption::watch` loops on `sigtimedwait` with a 100 ms period over the interrupt set (SIGINT, SIGTERM, SIGHUP). The timeout exists only so the loop can re-check `stop_`, and the destructor sets `stop_` and joins. So the thread wakes on a timer forever. To block indefinitely I need a way for the owner to wake the watcher. An eventfd or pipe would mean switching away from signal waiting. The simpler option is to add SIGUSR2 to `interruptSignals()`. The watcher then uses plain `sigwait`, and the destructor sends `pthread_kill(watcher_.native_handle(), SIGUSR2)` after setting `stop_` and before joining. The `<ctime>` include is then no longer needed.

Edge cases. A stray SIGUSR2 that arrives while `stop_` is false must not count as an interruption, so the loop simply continues in that case. A nonzero return from `sigwait` also just retries. The owner's SIGUSR2 only reaches the watcher's `sigwait` if it is blocked in the watcher thread. Presumably the same set is masked before the watcher starts, but that still needs a look. Tests should pin down three things: destruction returns promptly, SIGINT still sets `wasInterrupted`, and a lone SIGUSR2 does not.